When the dashboard is started by opening a link, the board window built before launch finishes comes up with texts in whatever language was in force, not the system language. The board should always speak the system language, whether launch or a link opens it first.

Today the language is set only in applicationDidFinishLaunching, which calls ZVLocalization::setLanguage with systemLanguage. A URL delivered through openURLs can reach makeBoard before that runs, and a board fetches its texts while it is being built. That board's button titles and search placeholder therefore come from the old language table. Setting the language again at launch does not help, because the board has already taken its strings. So the language has to be in force before the first board is built. I could call setLanguage in makeBoard as well, but then a later launch would set it again for no reason. Instead I'll put it behind a guard flag so the first caller sets it and the other does nothing. The flag is m_languageSet, declared next to m_menuBuilt.

The test should fill a temporary bundle with two tables whose texts differ, the system language and one other. It forces the other language, then opens a local board by URL before launch. It should check that the first button of the main control group and the search field placeholder use the system table, and that the language is still the system one after launch finishes. Afterwards it resets the bundle and the language.